When a web step fails, the report only records the failure message and a screenshot. The page structure the agent actually saw while resolving the target (the elements and text it scanned) is gone, so nobody can tell afterwards why a step could not find or act on something. A failed step should leave a snapshot of that last page scan in the report's directory, and the failure message should say where it is, so `vantle explain` can pick it up. If no report directory is known, or writing the snapshot fails, the step should fail exactly as it does today.

Today `WebAgent::run` catches a `StepFailure`, records a failed step with `failure.what()` and a screenshot, and rethrows. Any other exception goes through the same path, with its message wrapped by `step_failed`. The scan that `resolve_and_act` builds, `last->scan`, is thrown away once the step ends, even though it is exactly the evidence for why resolution failed. So I keep it in a member, `last_scan_`. I make it an aliasing `shared_ptr` into `last`, so the scan stays alive without copying it. `run` resets it at the start of every step, so a failure before any scan, or in a step that never resolves, never writes a stale snapshot from an earlier step.

The snapshot goes where the user already looks, next to the report. The agent learns that place from `VANTLE_REPORT_DIR`, read through `host_->env`. The pytest side sets it in `configure` from the reporter's `report_path` and restores it in `unconfigure`. That beats threading a path through `AgentOptions`, because the reporter is a plug-in the agent knows nothing about. `with_snapshot` writes to a `snapshots` subdirectory through `browser::write_snapshot`, passing a local timestamp, the page URL (an empty string if it isn't a string), and the scan's elements and text elements. It then appends " Page snapshot: <path>" to the message. If nothing was scanned, the variable is empty, or anything throws while reading the URL or writing, it returns the message unchanged, because the step's own failure matters more.

In the `StepFailure` branch I now throw a new `StepFailure` carrying the extended message. That way the caller, and through it the steps runner's "FILE:LINE: message", sees the path too. The generic branch still rethrows the original exception. Only the recorded step gets the snapshot note, and I keep that difference on purpose. Tests should check four things. A failing resolution with the variable set writes a file under `snapshots` and names it in both the report and the raised message. No variable means an unchanged message. A write error falls back silently. A failure before any scan adds nothing.